When a RAR 1.5–4 archive is extracted, a symbolic link's target is written out without being checked, even though these archives store the target as the entry's data and protect it with a CRC. A damaged target byte therefore produces a wrong link instead of an error. The wanted outcome is that a mismatched target is reported as corrupt input, the same as other damaged RAR data.

In ExtractEntries, an AE_IFLNK entry becomes a file holding its target. The target comes from LinkText, and WriteAll writes it straight out, with msgErrorWriting as the failure code. Nothing compares the target against rarPart->FileCRC. In RAR before version 5 the target is the entry's data, so that CRC covers it. A RAR 5 link keeps its target in its header, and the header has its own CRC, so only UnpVer < 50 needs this check.

Before writing, I'll compute zlib's crc32 over the target bytes. The check applies only when rarPart is non-null and HasCRC is set. On a mismatch, ok becomes false and the failure code becomes msgCorruptInput rather than msgErrorWriting. The other RAR extraction path gets the matching check and fails with its bad-data code. The RarRoads test flips a byte of testlink's target at offset 140 and expects failure on every road. It drops the 7-Zip header-damage message expectation for this case only, because that message is about damaged headers and this damage is in the data.